During a download, the steady pause still ends a few tens of microseconds after its target, because its last stretch is covered by short sleeps and each of them wakes late. Pacing should land on the target instead. The pause also raises the thread's scheduling priority for every whole run, even though on an idle machine a raised thread wakes later than a normal one. The priority should be raised only when the machine is busy and the writes actually start late. The benchmark and the tests need to show which of these happened and when.

Today SteadyPause sleeps toward its target in two stages. A long sleep ends early by the learned lateness in m_wakeLead, and then sleepShortUntil covers the rest in short sleeps. A short sleep can still overshoot by its own lateness, so each pause ends late by about that much. The error does not add up over a download, but every write starts late by it. The Clock struct offers only now and sleepUntil, so the pause has no way to wait without sleeping. As for priority, beginRun raises PacingPriority whenever m_raisesPriority is true, which is the default, and endRun restores it. Nothing measures whether the raise helped.

For the overshoot, I plan to learn a second lead, m_shortLead, which is how late short sleeps usually are. The short sleeps will stop that far before the target, and the rest is waited out on the clock. To allow that, Clock gains a waitUntil member. The steady-clock version spins on steady_clock::now with a pause hint on x86, and tests can fake it. sleepShortUntil becomes approach, and its callers in endRun and markWrite switch to it. The spinning has to stay small, since it keeps a processor busy. MaxShortLead caps the lead at the ShortSleep length, and a test should check that what is waited out per pause stays within about 100 µs. Spinning through the whole pause is ruled out for the same reason: it burns a core for the entire download.

For priority, I am replacing the boolean with a policy of Normal, Raised, or WhenLate, with WhenLate as the default. Raised keeps the old behaviour. WhenLate needs a measure of lateness. In markWrite, after pauses, I note how far the write started past the last pause's target, together with how long it paused since the previous write. These go into a ring of LateWindow (256) entries with running sums, so the share is just lateSum over pausedSum. The raise happens when that share exceeds RaiseAboveLateShare (0.002).

The edge cases decide the details. The first writes of a run are late while the leads are still being learned, so judging skips WarmUpWrites. It also waits for at least JudgedWrites of them and MinPausedToJudge of pausing, so that one hiccup cannot trigger a raise. The most recent write is left out of the window. Raising is slow, so it happens in pause right after a write, when a whole pause lies ahead before the next write. Once raised, the priority stays up for the rest of the run. beginRun resets the window, the sums, m_raisedAfter and m_runStart.

For reporting, raisedAfter gives how far into the run the raise came, and stays empty when no raise was tried. lateShare gives the share at the moment of the raise, or at endRun when nothing was raised or the policy is Raised. The benchmark's priorityLine prints one of four cases, normal and not raised, adaptive and kept normal, adaptive and raised after some seconds, or raised for the run, along with the late share. Its command-line handling probably needs a priority option in place of --normal-priority, and that needs a look.

Tests should pin down two things. First, with every sleep 30 µs late, pauses end exactly on target once the lead is learned, and the spinning stays bounded. Second, a table of cases covers when a raise happens and when it doesn't. On time, a steady lateness that has been learned, and a single hiccup must not raise. Writes that are persistently late should raise. realClockSmoke keeps exercising the real clock.